The GUI tests wait fixed amounts of time, such as 20, 50 or 200 milliseconds, after clicks, closes, resizes and file opens before they check state or grab screenshots. These waits are guesses. On a slow or loaded display they can be too short, and they make assertions flaky. The wanted outcome is that tests wait until the window system has caught up with their actions before checking the result.

Right now the tests call QTest::qWait with a hard-coded delay after a mouse click on a tab, after closing the progress sheet's window handle, and after resizing or opening a model before a screenshot. Nothing ties that delay to the X server actually delivering the events, so the checks race the display. The shared test helper file already has waitUntil for polling conditions and holdDisplay for keeping the X server from resetting. I want a small helper, settle, next to them. It calls QGuiApplication::sync to round-trip with the window system and then processes the pending events. That makes the wait deterministic instead of time-based. It also needs the QGuiApplication include. While I'm in there I'll reword the holdDisplay comment: a virtual server started for a single test program ends, not just resets, when its last client leaves.

waitUntil would be the alternative, but there isn't always a clean condition to poll, for example before grabbing a screenshot. Callers in the road tests switch to guitest::settle. Tests should still pin down that the tab index is 1 after the click, and that the sheet stays visible and modal after the close attempt.